The in-memory mail driver used by the tests is hard to read and brittle. It is built as one long positional list of about thirty-five operations, most of them do-nothing stubs, so every slot must sit in exactly the right order. Any change to the mail_driver layout means recounting the list, and the stubs hide which operations the dispatch code really calls. I want the memory and dummy test drivers to set only the operations the tests exercise and leave the rest empty. They should keep recording the same calls and behaving the same way for valid, open, close and the fetches.

Today `make_driver` fills a `mail_driver` by position. It takes a name, a null second field, then `valid`, `parameters`, a run of no-op and `return false` lambdas, the opener and closer, `fetch_structure`, the header, text and body fetchers, `setflag`, more stubs, `ping` returning true, `expunge`, and finally `release`. The driver-specific parts come from templates keyed on the driver's own address (`valid_prefix<&memory_driver>`, `open<&memory_dummy_driver>` and so on). Two namespace-scope prototype streams, `memory_prototype` and `dummy_prototype`, are built from those addresses. Every fetcher reaches its message through `box_of`, which returns null when the local data or the mailbox is missing, and the callers then dereference that null.

The real problem is the positional list. It couples this test file to the exact field order of `mail_driver`. It also makes the stubs look meaningful when most of them exist only to fill slots. My plan is to value-initialize the driver, so every function pointer starts null, and then assign by field name only the operations the dispatch code reaches: `valid`, `parameters`, `open`, `close`, `fetchstructure`, `fetchheader`, `fetchbody`, `setflag`, `expunge` and `release`. A short comment will say that everything else stays null on purpose. I'll also drop the text fetcher and the `ping` stub. Before that I need to check that no test or dispatch path calls `ping`, text fetching or the other dropped entries through these drivers. With a null pointer, such a call would crash instead of quietly doing nothing.

I'll key the template on a `bool` instead of a driver address, with a small helper that returns the matching global driver. Captureless lambdas inside a function template can still use that compile-time flag and decay to plain function pointers, so the separate `valid_prefix`, `parameters`, `open` and `close` templates go away. The prototype stream becomes a function-local static inside `open`. It is then built on first use and not at namespace scope next to the driver it points at. Each instantiation gets its own static, so the memory and dummy prototypes stay distinct.

Behaviour should not change. `valid` still matches "mem:" or "dummy:". `parameters` still answers `kNameParameter` with the driver name, and `GET_MAILBOX_EXTENSION` with the extension when one is set. The `kNameParameter` constant leaves this file, so it probably belongs in a shared header where the tests that query it can see it. I have to make sure it is declared there. `open` still records the call and stores the mailbox name. The dummy driver still reports zero messages. The memory driver still refuses a missing mailbox or one marked `refuse_open`, and otherwise notes its message count. It now looks the mailbox up directly by `*stream->mailbox`, which is the same name it just stored.

For the fetchers I'll use a helper that returns the message by reference. It uses a reference `dynamic_cast` and `at` for both the mailbox and the message. A wrong local type, an unknown mailbox or a bad message number then throws, which is better than dereferencing null. Message number zero also goes through `at` after subtracting one, which wraps to a huge index, so it throws as well.

Tests should pin down the recorded call strings ("open memory …", "close dummy", "fetchheader N", "fetchbody N 1", "setflag …", "expunge", "release N"). They should also check that a body section other than "1" yields nothing, that a refused mailbox fails to open, and that the dummy driver opens with no messages. Running the existing suites that link these drivers will show whether any dropped operation was still being called.